The link and its Ondarix control share one state record, so the link still reaches straight into the server connection. It sends AdminCommand itself, calls Terminate and Disconnect, drops the interface pointers at unload, and clears the control's found directory, PID and version by hand. The control's own tests must also build that shared record. The control should own everything about the running instance and its connection, and the link should only hand it its configuration and ask it to act. Behaviour, messages and the configuration summary must stay the same.

Today TOndarixControl is built from FState, the platform control and the link as its host. Both sides read and write the same TLinkState. That record holds the link's configuration (IniFn, OxApp, StartUpDelay, UseMutex, LinkMode, AppPrevWnd, DllFn and so on). It also holds what the control learns or creates: Ox3, MsgHandler, OxDir, LinkPID, OxVersion. Because of that, TLink uses the connection directly in several places. Deliver in lmNormal calls FState.Ox3->AdminCommand inside its own try/catch with its own notices. OndaExit calls Terminate and Disconnect, swallowing exceptions, and then resets both pointers. Unload releases them when COM calls are not allowed, and InitI checks FState.Ox3 to decide whether it is already connected.

The ownership is blurred. The control cannot guarantee anything about its connection, because the link can change it at any time. Testing the control alone means setting up a link-shaped state record. So I want the control to keep its own state and expose it read-only through State(). The link gets a small set of verbs instead of raw pointers. Connected() answers InitI and OndaExit. Send(s) returns an answer with Result and Text, or nothing on failure. Close() ends a session. Abandon() lets the pointers go without any cross-process call at exit. Forget() clears what the control found. The AdminCommand notices and the exception text move into Send, probably unchanged, so the Detail and Error messages stay as they are. Deliver then maps "no answer" to dde_Error and otherwise copies Text into ReturnText.

For configuration I could keep passing the control a reference to the link's state. That would keep the coupling I am trying to remove. Instead, TLink::ControlSettings() builds a plain value from FState, and DoStartOndarix, ConnectOndarix and CheckRestartOndarix take it on each call. Each call then sees the current values. InitI sets AppPrevWnd before the steps run, so the start gets the right window. Unload and ResolveConfiguration can keep changing FState without the control keeping stale references.

The configuration summary needs care. ConfigInfoText used to read OxApp, OxDir and LinkPID from TLinkState and took only the command line. OxDir and LinkPID now live in the control. So the summary takes a start-facts value holding program, working directory, PID and command line. The host method ShowConfigInfo changes the same way, and the host interface becomes TControlNotices, since notices are all it now offers. When detection is off, TOndarixSteps::ShowConfigInfo passes the link's OxApp, the control's OxDir and LinkPID, and an empty command line, so "Start command" is still left out. The output text must stay the same line by line.

Edge cases: Unload with comAllowed false must still make no server call, which is what Abandon must guarantee. Unload must still clear OxDir, LinkPID and OxVersion, now through Forget. OndaExit must still return dde_Ok when not connected and still ignore failures from Terminate and Disconnect. I need to check that Close keeps that behaviour.

The header and the control's own files change with this, along with the fake host and rig in the tests. The rig keeps a settings value and reads state through the control. Helpers that bring the control to "found" or "connected" through its real entry points replace writing fields directly. The tests should pin the summary text built from explicit start facts, including the empty case. They should check that ShowConfigInfo is shown only at Debug 1 with the same body. When detection is off, they should check that the control's Ox3 stays null.